If I delete an item and then add a new one before the index is saved, the new item reuses the freed number. The old item's file is still there, so it gets set aside as an "unrecorded" file. Worse, the deleted number is still queued for removal after the save, which would take the new item's file with it. Adding after a delete must just work. Two smaller fixes are wanted too: a killed run's verify folder should be cleared on load, and restoring the index from a backup generation should not cause a needless backup rewrite.

Today `RemoveItemFileAfterSave` pushes the number onto `pendingRemovals_`, and `SaveIndex` calls `RemovePendingItemFiles` once the new index is down. `NextItemIndex` picks the first gap, which is often exactly the number just deleted. `AddItem` then finds a file under that number with no record and sets it aside as "unrecorded", which is clutter for a file we meant to delete. After the save, the queued removal probably hits the new item's file. So I want `Vault` to hand over a pending removal: if the number is queued, drop it from the list and report so. `AddItem` then deletes the old file outright before its existence check. Deleting it right away, before any save, seems fine to me. The record is already gone from memory, and the new item takes the number. Simply skipping the removal at save time is not enough, because the stale file would still be in the way when the add happens.

Two loose ends in `LoadIndex`. First, the `verify` tree under the temp dir is left behind by a killed run, so I clear it alongside the `item*.*` files. Second, `savedKey_` is not set after a restore or on a fresh vault. `SaveIndex` probably derives `keyChanged` from it, so it would rewrite the backup for no reason; I set it to `masterKey_` in both paths.

A test should delete an item, add one that reuses its number, then save. It should check that the new file survives and that no "unrecorded" copy appears.